When the firmware wizard refuses a file (missing, unreadable or incomplete), it ends on an error page that offers only Finish, and that page tells the user to "verify that a valid file was chosen". The user has to restart the wizard to try another file. The page should say that nothing was sent to the ORVA VKM and its firmware was not changed. Back should then return to the file-choice step, with Next and Cancel usable again.

Today a refused file sets UploadErrorCode to FileNotOpened, and the Failed page leaves Back, Next and Cancel all disabled. ErrorText shows "UNABLE TO OPEN FIRMWARE FILE" with advice to verify the file. cmdBack_Click only steps back by one, which from Failed would not reach the file choice anyway. Nothing went on the line in this case, so going back is harmless. I'll enable Back on the Failed page only for FileNotOpened. cmdBack_Click jumps from Failed straight to ChooseFile. The ChooseFile layout must re-enable Cancel and call txtFileName_Change, so Next reflects the current file name. I'll also reword the heading and advice in ErrorText. The upload's message boxes are probably being deferred elsewhere until the line is released, but that is separate from this page.

In the wizard test, each refusal case should check three things. The instructions end with the new sentence. Clicking Back lands on ChooseFile. Next and Cancel are enabled and Finish is disabled. Other failures keep Back disabled on the Failed page, and the menu-level test checks that.